The calculator pop-up still spells its colours and its Escape exit key as bare numbers (32, 113, 27). The other pop-ups are moving to named colour and key constants. It should follow them, so its look and exit behaviour stay consistent and readable, and so a palette change reaches it too.

Today the calculator pop-up declares BodyColor as 32 and PaperColor as 113. A comment explains each value ("black on green", "blue on grey"). It builds its Escape exit key as KeyString(ScanEsc, 27). The calendar, editor and schedule code are switching to EditColor, InfoColor, WindowColor and the CharEsc/CharEnter key names. That leaves this file as the remaining one with raw values.

I will point BodyColor at EditColor and PaperColor at InfoColor, and replace 27 with CharEsc. I am keeping the two local constants rather than writing the shared names straight into ctx.FieldColor and ctx.FrameColor, because they still say which part of the calculator each colour paints. I need to check that EditColor is really 32 and InfoColor really 113. I also need to check that CharEsc is 27, so nothing changes on screen or in key handling. The file probably needs the header that declares CharEsc. A test should pin the field and frame colours and confirm that Escape still closes the pop-up.